The settings code has two problems. It builds the per-user settings path with a hard-coded backslash, and its JVM-type and JVM-source parsing is tied to the whole launcher state. Both keep it in the launcher, away from the shared core. The separator should come from the platform, and `jvm_type`/`jvm_source` should return a typed JVM kind and fill only the runtime-search preferences. Then registry search and its tests can use these without a full `LauncherState`.

Today `per_user_settings_file_path_for` finds the file name by scanning for the last `\\`. It joins APPDATA, the product folder, the product code and the file part with literal `"\\"`. `jvm_type_from` returns a raw `int32_t` built from `jvm_type_*` constants. `apply_jvm_source` and `apply_vm_provider` write straight into `LauncherState`. The search helpers (`kind_searched`, `provider_searched`, `favoured`) also take that state, although they only read the kind and provider flags. Because of this, runtime search cannot be tested or reused without the launcher state. `executable.h` and `messages.h` are also still included from the launcher directory.

I'll add a `char separator` parameter, not a second variant of the function. The caller passes `system.paths.separator`, so the pure helper stays testable with any separator. When no separator is found, the whole executable name is kept, as it is now. `jvm_type_from` moves to a `JvmType` enum: unknown values still fall back to any, and "server" and "favor_server" map to their own values. The setters take `SearchPreferences&`, which a `RuntimeRequest` holds. Call sites and tests must change together, and the includes move to `core/`. Tests should pin the path joins under a given separator, and that source and provider set the right keys and favoured marks through `request.preferences`.